Every visibility measurement (banners, decals, branded objects) tests several corner or sample points for occlusion. For each point, it looks up the player controller, the camera manager and the world again and rebuilds the trace parameters. That is the same work repeated several times per measurement, every frame. The result is fixed for the whole measurement. Occlusion should be decided with a single camera and world look-up per measurement, shared across all its points. The results must match today's: no controller, camera or world means every point counts as occluded, and hits on the owning actor are ignored.

Today IsPointOcludedByNonTransparentObject does everything on each call. It returns true (occluded) if the controller is null. It fetches player 0's camera manager through UGameplayStatics and returns true if the camera or the world is missing. It builds FCollisionQueryParams ignoring the owner and traces ECC_Visibility from the camera location to the point. A miss means not occluded. A blocking hit on an actor other than the owner, or on no actor, means occluded. The callers loop this over four corners or up to eight sample points, so the look-ups and parameter setup repeat for each point.

I'll split the function into two parts. The first is a setup step that fills a small struct with the world, the camera location and the trace params, and returns false when anything is missing. The second is a static per-point trace that uses that struct and takes the owner explicitly. The setup step gets two overloads, one from a controller and one from a camera manager. The branded-object path already holds PlayerController->PlayerCameraManager for its behind-camera test, so it can pass that in directly. I keep IsPointOcludedByNonTransparentObject as a thin wrapper, "no query, or occluded from the query," so any remaining callers behave exactly as before. I considered caching the camera in a member, but that would risk stale state between ticks. A local struct per measurement avoids that.

Callers have to map a failed setup back to "occluded." Banner and decal treat it as a corner being occluded, and the branded object treats it as no point seen. One subtlety is that the per-point test now uses the owner passed to it for the hit comparison, while the params' ignore actor comes from GetOwner() at setup time. These are the same actor today. Tests should pin down occluded results for a null controller, camera or world, a clear line giving not occluded, a hit on another actor giving occluded, and a hit on the owner being ignored.